Chat bubbles are sometimes found with the wrong box or given the wrong side.

On a doodle or blurred-photo wallpaper, bits in nearly a bubble's colour that touch a bubble get counted as part of it. The box then stretches toward the other column and the bubble can be put on the wrong side.

When both sides share one colour and he has only one bubble, pressed against the right edge of the screen, two long bubbles of hers can be read as his column and placed on his side.

Boxes should cover only the bubble itself, and sides should come out right in both cases. Callers that correct boxes afterwards also need a way to recompute the sides.

Today `bubblesAt` takes each found surface's box as the bubble's box and runs `mergeBands`. Nothing checks whether the surface picked up pixels that are not the bubble. With a doodle wallpaper, a stroke in nearly her bubbles' white that touches a bubble joins its surface. A bar running off its right side can carry the box far into his half. `decideSides` then sees a bubble whose right edge lies near his column and may call it his. So I want to cut every found box down to the bubble's body before sides are decided.

For the body I look at each row. A pixel belongs to the bubble when it is nearer the bubble's colour than the page's colour. That keeps the far end of a gradient bubble and drops the page gap between a bubble and a wallpaper blob. I trim each row from both ends until I reach such a pixel, skip rows that hold none, and record where the row begins and ends. A bubble is a rounded rectangle, so most rows share one left and one right edge. A few rows start further in at the corners or a tail, and a few reach further out where wallpaper touches. Taking the minimum or maximum would keep the wallpaper, and the median could shift on short bubbles. So I take the edge that at least `kSideRowsPercent` of rows (30) reach, using `nth_element`, with a greater-than comparison for the rights. If no row has the bubble's colour, the box stays as it is. Only left and right change; top and bottom are kept. I run this on every `Found` after `mergeBands`, before small bubbles are filtered.

The second failure is in finding the columns. `rightmost` comes from `columnEdge` over all right edges with the `kAlignedPercent` tolerance. When her two long bubbles end close together and his lone bubble ends elsewhere, `columnEdge` probably settles on her pair. It makes sense that his bubbles sit against the right side of the screen, where the input field leaves room for a send button. So if the furthest right edge lies within `kAgainstSidePercent` (4) of the screen width from the right side, that edge is his column outright. Otherwise the old `columnEdge` rule applies. I compare in integer percent, (screenWidth − furthestRight)·100 ≤ screenWidth·4, to avoid rounding. The left column stays as it was.

I considered just tightening `kAlignedPercent`. That would not help: the wallpaper problem is about wrong boxes, not loose tolerance, and the lone-bubble case is about which group of edges wins.

Other code corrects bubble boxes after they are found. It needs to recompute sides from the corrected boxes. So I move the side logic out of the anonymous namespace, rename it `decideBubbleSides`, and declare it in the header. `findChatBubbles` calls it under the new name. The helpers it uses, such as `columnEdge`, stay internal, so I close the namespace before the function and reopen it after. `bodyOf` needs `std::greater`, so `<functional>` comes in.

Tests should cover both cases. The first is a white bubble with a white bar touching its right side and a blob on its left. Its box should come back exactly as drawn, with sides left, right, left for the three bubbles. The second has one colour on both sides: two long bubbles of hers, his single bubble near the right edge, and a white input field in her column. Hers should come out left and his right.